Windowless controls (labels, shapes, lines) cannot be seen by screen readers today. The window paints them itself, so assistive technology finds nothing there. A window also knows its windowless controls only through the drawing order a layout hands it. A control missing from that list is never painted. A control listed twice or taken from another window goes unnoticed, and a destroyed control stays in the list. The window should know every windowless control it owns from the moment the control is made until it goes. That way they can all be painted and read out, and a faulty drawing order is reported instead of silently taken.

Right now `backToFront_` is filled only by `setDrawingOrder`, which copies the front-first list in reverse and trusts it completely. Anything the layout leaves out is not painted. A duplicate is painted twice. A pointer to a control of another window, or to one already destroyed, sits in the list. Nothing ties a control's lifetime to its window. That gap now blocks accessibility, because the window's accessible interface has to enumerate its windowless children whether or not a layout has run yet.

So each `LightControl` joins its window in its constructor through `adopt` and leaves in its destructor through `release`. `release` also calls `forgetUnsettled`, so a control that dies mid-frame is not settled afterwards. Until a drawing order is given, creation order stands, with the control made last in front. I keep `setDrawingOrder`, because a layout still knows its overlaps. It becomes a reordering of the controls the window already holds, not the source of truth. For each entry, taken back to front, I find it among the not-yet-placed controls. An entry that is missing is either a duplicate or a control of another window. I report it with `qCritical` and a debug assert, and skip it. Whatever remains unlisted is reported the same way and put behind the listed ones, so it is still painted. `backToFront_` holds non-const pointers, since the window now owns the membership. It is exposed read-only through `controls()`. The constructor also calls `installAccessibility`.

Tests should pin down several things. Creation order applies with no layout call. A full order is honoured. A partial order puts the omitted controls at the back and raises a critical message. A duplicate or foreign control is reported and skipped. A destroyed control vanishes from `controls()`.